Headings across the app, including the multi-exam analysis title, show a class's actual name in brackets after the class name. When a class has no actual name, the heading shows a stray empty "()", for example "初二年级组五班()学籍表". For a class without an actual name, the brackets should be left out. The treatment should be the same in every window so that titles read cleanly.

Right now MultiExamWindow::classChosen and subjectChosen build the title by concatenating '(' + chosen.actualName + ')' around the class name, whatever actualName holds. The register, score entry, single exam, record, weak subject and subject setup windows, and the class tree node key, each repeat this same inline pattern. So an empty actualName always produces "()", and a blank one produces brackets with only whitespace between them. Patching each call site with its own emptiness check would scatter the rule and invite drift. I'd rather add one helper in school/office_reads that returns "(name)", or nothing when the trimmed name is empty, and have every heading call it. Whitespace-only names count as empty. A non-blank name keeps its exact text inside the brackets, as the inline code does today.

This window only needs the include and two title expressions changed. The other windows get the same swap. The register test that currently expects "五班()学籍表" has to expect "五班学籍表" instead, which pins the no-name case. It would be worth checking that the class tree key still matches wherever those keys are looked up. Those keys also lose "()" for unnamed classes.